ScriptedBackend's openFileName and saveFileName each repeat the same steps: record the file request, then hand back the next scripted file name or nothing when the queue is empty. Only the save flag differs. Fold this into one place so the two paths cannot drift apart, with behaviour unchanged.

Today both openFileName and saveFileName push a FileRequest into fileRequests. The only difference is the first field, false for open and true for save. Each then returns std::nullopt if fileNames is empty, or else pops and returns the front name. The duplication is small, but a test double must act the same way on both paths. A later edit to one copy, such as to the queue handling, could silently diverge. I'll add a private helper, nextFileName, that takes an already-built FileRequest, records it, and pops the next name. Both public methods then just build the request and forward it. It needs a declaration in the class's private section.

The order has to stay the same. The request is recorded even when no name is queued, so tests that count fileRequests after a cancelled dialog still see the entry. Queue order must stay first-in, first-out. A test should check the save flag, the title, filter, filterIndex and fileName fields, and the nullopt result once the queue is empty.